Test setup in this suite repeats, by hand, the steps that send the documents folder and every index file into the test's own temporary folder, and that wipe stale index files before each case. Other tests need the same isolation. This setup should be shared rather than copied, so that every suite keeps the same guarantee.

Right now initTestCase sets the application name to "vrelview" and turns on QStandardPaths test mode. It points HOME and XDG_CONFIG_HOME under m_dir. Then it checks that CLog::indexFilePath for a log in m_dir lands inside m_dir. init() removes the index folder recursively and recreates it, because index files from earlier cases would make a rewritten log look grown. The same sequence is probably needed in other log tests, and the benchmarks already carry their own copy of the home redirection. The shared log-building test header is the natural home, since the tests already include it. useOwnDocuments(m_dir) takes the temp dir and returns whether the redirection worked. clearIndexFolder() returns whether wipe and mkpath both succeed. Each suite keeps its QVERIFY around these calls.

The behaviour has to stay the same. The environment must be set before the first index path is computed, and the startsWith check must still catch a setup that leaks into the user's real documents. One small difference needs a look. The old init derived the folder from path("x.mlog"), while the helper uses a bare "x.mlog". That should resolve to the same index folder, but I should confirm that indexFilePath depends only on the documents location and not on the log's own directory.